The picture preview misbehaves in three ways. A picture larger than the screen opens a window that runs off the available area, so part of the picture cannot be reached. When the preview is reactivated after another picture is selected in the main window, it resizes to the new selection while still showing its own earlier picture. Escape does not close the preview. The preview should fit the screen's available area and show the picture pixel for pixel, with scroll bars for the rest. It should keep its own picture's size until the command is given again. Escape should close it.

Today, when TForm2 is activated, it sizes itself from whatever is selected in the main window. It does not size from the picture it holds. The existing activation test records this: after selecting picture 3 in fmain and reactivating the preview, the window takes pictureSize(3). Image21 still holds picture 1's pixels, and the title still reads "p01". The window and its contents disagree. I read the size as coming from the main window's current selection instead of from the preview's own copy. The fix is to make the preview's own picture the only source of its size, both when it is first shown and on every later activation. The test then expects pictureSize(1) throughout.

The second problem has the same root. The window's size is taken straight from the picture, and nothing clamps it to the screen. I could scale large pictures down to fit, but then the preview would no longer show the picture at its real pixels. Instead I put Image21 inside a scroll area, exposed as scrollArea. Image21 keeps the picture's exact size. The window is capped at the available geometry of its screen and placed so that its frame geometry, decorations included, lies inside that area. Resizing alone is not enough: a window near the edge must also be moved.

The tricky edge case is a picture that overflows in only one direction. Say it is wider than the screen but short. A horizontal bar appears and eats viewport height, so a window exactly as tall as the picture would then need a vertical bar too. In that case the window in the direction that fits should be at least the picture's size, plus room for the other bar. The test checks this as a lower bound on width or height whenever the multiple is below one. I also have to make sure reactivation applies the same clamped size, not the raw picture size. Otherwise the first fix would bring back the overflow.

Escape should close the preview and leave the main window alone. The key goes to whichever widget has focus, probably the scroll area now. So the handling has to live at the window level, for example as a shortcut or key handling on the form. A handler only on the image widget would miss it.

For testing, I build a large picture from multiples of the available area: wider and higher, wider only, and higher only. I save it as a JPEG in the fixture's directory and load it through PackageStore: resetToEmptyPackage, set PackageName and PickedFile, then Ajouter must return 1. After that come showOpenedPackage, select and mnuPokazClick. The test pins down five things. The frame geometry must lie inside the available area. Image21's size must equal the picture's. Each scroll bar is visible exactly when the picture exceeds the window in that direction. Each bar's maximum must equal the picture's extent minus the viewport's, which proves pixel-for-pixel scrolling reaches the whole picture. After switching to fmain and back, the window still fits and the image size is unchanged.

The Escape test opens the preview on picture 2 of a two-picture package. It sends Escape with a null widget so that it lands on the focused widget, as a person's key press would. Then it checks that the preview is hidden and fmain is still visible. The test file needs the QScreen, QScrollArea and QScrollBar headers and the PackageStore header.